Several PDF tools each carry their own copy of the same low-level helpers. These cover mapping object numbers to their byte spans, reading an integer after a dictionary key, writing the xref table, and copying bytes in pieces. The copies have begun to drift apart. I want one shared implementation so that fixes land everywhere and the tools behave alike.

In MendPdfToUnicode I walk xref.objects in offset order and build `places`. Each object number maps to its start offset and to the next object's offset, or to xref.start for the last object. The joining code repeats this walk, and it and the JPEG-putting code carry near-identical integer-after-key parsers, xref table writers and chunked copy loops. The copies already differ. One integer parser skips only spaces, while the other skips spaces, newlines, carriage returns and tabs. One copy loop ignores a short write, while the other checks it. I'll move each helper next to ReadPdfXref and PdfReference and call it from every site. That beats keeping the lambda-like loops local, because drift is the real problem.

Here `places` becomes a const map returned by PdfObjectPlaces, and the later loop over it is unchanged. The shared PdfDictNumber skips space, newline, carriage return and tab, but not form feed or NUL. So for the joining code, which used IsWhite, this is slightly narrower. The JPEG path's copy now fails on a short write. A test should pin down several things: the last object ending at xref.start, integer parsing across a newline, and the xref table's free entries for zero offsets.